Views that draw themselves, such as the remote control's dial-pad keys, are invisible or misread by whatever reads the screen's accessible elements. A key shows up as its inner label (">" or "?"), or as nothing at all, not as a button called "Next". There is also no way to keep a purely decorative label from being read. Views need to be able to say what a screen reader should call them and what role they have: a button, selected or not enabled, or plain text. They also need to be able to opt out of being read. Without this, the remote control can't be used or tested by accessibility tooling.

Today the element walker knows only concrete kinds. A Button is named by its title or symbol, a Label by its text, a TableViewCell by its collected label texts, and a text field by its placeholder. A plain View carries nothing a reader could use. So a DialPadButtonView, which is a View that draws its own face, either vanishes or leaks its inner labels. The cause is that View has no accessibility state at all. I'll add UIKit-style state to View: an optional accessibilityLabel, a bitmask AccessibilityTraits enum (button, static text, selected, not enabled) over std::uint64_t, and an optional isAccessibilityElement. The optional means "as the kind has it". Controls, fields, labels and rows are elements by default, and a plain view is one only when it has a label. This is better than special-casing dial-pad keys in the walker, because any hand-drawn view can use it.

I'm making accessibilityTraits() virtual so that DialPadButtonView can add the button trait, and the selected trait while it is selected, from its own state. Otherwise every selection change would have to push a new trait value. In the walker, a labelled view that is not a cell becomes one element, a button or text depending on its traits, and its subviews are not read. A shared add() step drops any view marked not an element and renames any item whose view has a label. That lets a real Button be renamed too. Disabled is the not-enabled trait or not taking touches. Checked comes from the selected trait. The remote control sets names on its keys and marks their face labels as not elements.

The test should pin down six things. A labelled key with button and selected traits reads as a checked, enabled button, with its inner label unread. A labelled plain view reads as text. A label marked not an element is absent. A renamed Button carries the new name. An unlabelled plain view is absent. Switching the traits to not enabled gives disabled and drops checked.